The contributor screens currently fail with English text such as "Failed to load book contributors: " followed by a raw HTTP status message, or a generic "The request could not be completed" when the service cannot be reached. The app speaks Indonesian. Contributor load failures should carry an Indonesian prefix and a plain Indonesian explanation, both for a server outage and for a missing connection, so users understand what happened.

Today a contributor list or detail failure is built as an English prefix plus `badResponseMessage(status)`. A network failure surfaces with the English "The request could not be completed…" text. The tests only check the beginning of that text with `startsWith`. The user detail, privacy, terms, bug report, notification and sign-in flows are moving to the same kind of Indonesian wording. In those flows a 5xx reply becomes "Layanan sedang bermasalah. Coba lagi beberapa saat lagi." no matter what the body says. In the user detail and terms flows, a 404 becomes "Data yang diminta tidak ditemukan.", and refusals such as a 403 get their own sentence. Contributor loading should follow the same mapping, with the prefixes "Gagal memuat kontributor: " and "Gagal memuat detail kontributor: ".

The wording is now fixed, so the tests should compare exact strings instead of checking a prefix. For a 503 reply, `message()` should equal the prefix plus the outage sentence, and `textForm()` should be that same text with "Exception: " in front. When no server is running, the list load should give exactly "Gagal memuat kontributor: Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi." The view tests elsewhere also expect the contributor tab's error label to show this same unreachable text, without an "Exception: " prefix, both on the first open and on a reopen. The code that builds that label probably needs a look to confirm this.